Today the main window's device exchanges (scanning baud rates, inquiring a device, setting its address or baud) run directly on the window's thread. While the line talks to a slow or silent device, the window freezes: it does not repaint, and a long scan or inquiry cannot be interrupted. These exchanges should run away from the window. The window should stay responsive and show what the line is doing. After half a second of waiting it should show a busy cursor. The user should be able to stop a running job with Esc or a Stop button.

Right now MainWindow owns a ModbusMaster built on the link and a DeviceConfig, and its handlers drive them synchronously. TestBaudRate returns a ScanOutcome directly, and RefreshPortList works out which port is held by asking link_.Port whether it is open. That only works because everything happens on one thread. Every exchange blocks the event loop until the device answers or times out. A scan across baud rates can keep the window frozen for a long time with no way to cancel.

The project now has a line thread (its header moves into view/) with a worker, user and poll job kinds, a job message sink, and a ToWindow hop back. I want the band's handlers to post their work there instead of doing it inline. So the handlers return void, and TestBaudRate can no longer hand back its outcome. I keep the last one in lastScan_ and expose it as LastScan(), so tests and the record can still see how the scan ended once the window hears it.

The main point is ownership of state. If the line thread and the window both touched one DeviceConfig, I would need locks everywhere. So I split it. A shared lineConfig_ belongs to the line's thread alone, and config_ is the window's copy of what the last exchange learned. PostBand does the shuffle: it builds a ModbusMaster on the line thread, runs the exchange against the line's config with the job sink, then copies the config and the held port path back via ToWindow. The same reasoning applies to the held port. RefreshPortList reads heldPort_ instead of querying the port across threads. The constructor seeds heldPort_ from a port that is already open, since nothing runs on the line yet at that point. The master_ member and the Settings() helper go away.

Edge cases. The window may be destroyed while a job is in flight, so the callback holds a QPointer and drops the result if the window is gone. The destructor should settle the line before detaching the observer, because the record and the pages die with the window. Dialogs raised from a job go through the job sink, which has to marshal both messages and confirmations to the window thread and block until they return. A confirmation that is given up counts as no. DevicePage needs the same treatment through its own line-side runner. Unticking real-time should stop polls. Alongside that, I add a Stop button, Esc bound to StopLine, and a busyTimer_ that switches to a busy cursor only after half a second of waiting.

Tests should pin down a few things. The handlers return immediately. config_ and LastScan() update only after the window's event loop runs the handed-back result. The held port shows up in the port list after an exchange opens it. StopLine ends a scan after the exchange in flight. Closing the window mid-job leaves nothing touching freed state.